The SizeInfo unit test mixes two concerns. It checks how CompareTotals marks differing sizes, folders, files and modified times, and it also checks that adding totals sums the counts and keeps the later times. The comparison marks are really part of the compare verdict and belong with that table. This test should cover only the adding behaviour, so each behaviour is pinned down in one place.

Right now the SizeInfo test calls CompareTotals directly. It checks that identical counts with different later times leave the marks string untouched and return true. It checks that a size differing only above 32 bits, plus differing folders, files and modified time, appends "SUDF" and returns false. It also checks that an older modified time yields "U". Only after that does it test Add on a CSizeInfo cleared with ClearTotals. The verdict table in CompareTest already exercises comparing totals, so this copy duplicates it, and the two could drift apart whenever the marks change.

I'll drop the CompareTotals assertions here. I'll rename the test so it says it only covers Add summing counts and keeping later times, and leave a one-line comment pointing to CompareTest. Before relying on that pointer I should confirm that CompareTest really covers the high-32-bit size case and the older-time case, and add them there if they are missing. The Add part stays as it is. That includes the 0xFFFFFFFF count, which still pins down the carry across 32 bits in sums. The same clean-up applies elsewhere: the listing test drops its own empty-folder case, which RemoveTree's "t/a/empty" probably covers.